Dragging files from one category into another where those same files already live must never move a file onto itself. This already holds for a symbolic link whose target sits in the destination, but a hard link can also reach the destination file under a different path. That case needs the same protection: the user gets the usual "文件[ … ]原本就在[ dst ]分类库中" notice for each such file, no file's contents change, the link in the source category stays, and the destination's notes are left exactly as they were. Losing data or notes here would be silent and hard to undo.

Today NotesTravel.AFileIsNeverMovedOntoItself covers only one shape of self-move. It puts src/t.txt in as a symlink to ../dst/t.txt, answers one Yes, drags t.txt onto dst(), and checks four things: exactly one notice, dst/t.txt still reads "precious", src/t.txt is still a symlink, and the dst notes equal notesFileText for "t.txt=真的". A hard link is a different case. src/h.txt made with ::link is not a symlink and its path shares nothing with dst/h.txt, so a check that resolves symlinks or compares canonical paths probably would not see that the two names are one file. A rename onto another link of the same file is also a success-returning no-op on POSIX, so any later step that removes the source or rewrites the notes could do damage without an error. Whether the move code compares file identity still needs a look while I extend the test.

I am widening the existing test rather than adding a second one, because both cases share their setup and their expected outcome. I select h.txt and then t.txt, give two Yes answers, and expect two notices in that order. I check that dst/h.txt still reads "hard", that src/h.txt still reads "hard" through the link, and that src/t.txt is still a symlink.

For the notes, I now record the dst notes text before world.start() and compare against that recording at the end, instead of building the text with notesFileText. With two entries, a rebuilt expectation would depend on the order and format the writer uses. Comparing with the recorded text says no more than that: the notes file ends up with the same content, which does not show that it is not rewritten at all. If the hard-link case fails, the fix belongs in the same-file detection on the move path. The test should pin that down for both kinds of link at once.